The Settings view's version text is always drawn plain and does nothing when clicked, so there is no way to show an available upgrade there. While an upgrade is marked, the version area should stand out and a click on it should open the upgrade page. Nothing marks an upgrade yet, but the view should be ready for it.

Right now SettingsView::paint draws the version string into versionTextRect in descriptionText colour, using a non-bold 14-point font. There is no mouseDown handling. The header already has a versionHighlightRect member, presumably laid out in resized(), which I still need to check. The click on the title for the picker goes through mouseDoubleClick, so adding a mouseDown does not touch that gesture. I add an upgradeMarked flag that starts false, a setter that repaints, and an accessor. When the flag is set, paint fills versionHighlightRect as a rounded rectangle in notificationBackground and draws the text bold in notificationText. When it is clear, the existing look stays.

For the click, I reuse openUpgradeUrl and have it open the link through host->platform.openUrl, so tests can catch the call on the fake platform. The test needs to pin down three cases. A click on the version area does nothing while unmarked. A click beside it does nothing while marked. A click on the version area while marked opens exactly one URL, the normalised updatePageAddress.